The retail counter page's implementation has become one large, hard-to-navigate source file. The header, grid, medicine search, drug-schedule checks and Patient/Doctor option lists are all mixed together in it. Split the page into separate source files, one per area, so each part is easier to find, review and change without touching the rest. Behaviour must stay exactly as it is.

The class already has separate members for most areas: buildHeader, buildGridHeading, buildFooter and buildActionBar; onSearchEdited, updateOptions and onSearchEnter for search; updatePartyOptions and choosePartyOption for the header's option lists; and a check for lines whose schedule needs a doctor or Reg.No. All of them probably sit in one implementation file. I want to move each area into its own translation unit. A few pieces are still inline code inside other functions rather than members: the grid assembly, the wiring of the search field's signals, the setup of the party option lists, and the focus and Enter handling for the Patient and Doctor fields, which probably sits in eventFilter. To move them, I need to give them names. So I'm adding buildGrid, buildPartyOptions, connectSearch, and handlePartyFieldEvent, which returns true when it consumed the event so eventFilter can hand control to it.

Keeping one class with private members across several .cpp files is easier than splitting the page into sub-widgets, and it leaves the public interface alone. A comment in the header will say which file holds which part. The build files need the new sources listed. The risk is in ordering. The constructor must call buildPartyOptions and connectSearch at the same points where the inline code ran before, because the option popups probably need the header fields to exist first. A test should check that Enter in the Patient field still picks the highlighted option, and that the schedule check still blocks checkout.